This test helper file does not match the project's formatter output. Trailing comments in the process options are misaligned. Several short branches and blocks are crammed onto one line. A lambda and some long expressions wrap differently from the formatter's choice. As a result, any run of the formatter over the tree touches this file. Real changes then end up mixed with whitespace churn, and a format check cannot pass cleanly.

The file should be brought exactly into the shape the formatter produces. Behaviour must not change: the process runner, schedule decoding and the compact entry writer must behave exactly as before.

The file holds test support code. One part is `run_process`, which forks a child, builds its environment from the parent's plus `ProcessOptions::env`, and polls stdout, stderr and stdin until done. The other part is roster helpers: `week_from_signature`, `record_of` and `compact_entry`, which turn rows into decoded records or compact document lines. None of this needs new logic. What is wrong is only layout. The code is written in a hand-compressed style that the formatter rewrites:
- single-line `if … else …` statements
- brace blocks holding two statements on one line
- an empty `while` body written as `{}`
- a lambda squeezed past the column limit
- trailing comments on the `ProcessOptions` members aligned to a column the `env` line overruns

The cause is that this file was written or edited without running the formatter. The same drift probably exists across the project. Other sources need the same treatment: comment columns, `using` declarations out of sorted order, short case labels, and the include of a file's own header ahead of the rest. I treat this as one sweep, not a fix for a single file.

I considered a narrower option: reflow just the offending lines by hand, or mark the dense helpers with format-off comments so they keep their compact look. Both leave the file disagreeing with the tool in some way. Every later run would then either reintroduce the diff or need the exemptions maintained. Accepting the formatter's output verbatim is the only state that stays stable, so I reproduce it exactly rather than approximating it:
- The struct comments move out to the column the `env` member needs.
- The `if`/`else` in the environment merge becomes four lines.
- The two poll-setup blocks and the stdin-close block each open up.
- The `waitpid` retry loop gets its empty body split across lines.
- `record_of`'s braced initializer is laid out in the formatter's two-column packing.
The `compact_entry` concatenation breaks after `std::string(key)` instead of before the `day->closed` choice.

The risk is in edits that look like whitespace but are not. In the environment loop, the `else` must still bind to `if (value)`, so an unset entry erases the key and a set entry overwrites it. In the poll setup, `which[n++]` must stay inside the guarded block with its `polls[n]` assignment. Otherwise the index arrays drift and a write could target a read descriptor. The stdin close must still clear `in_fd` in the same branch, so a closed descriptor is not polled again. The string pieces in `compact_entry` must concatenate in the same order, with the same literals, so the produced line is byte-identical.

Nothing else has to change for this file. The interface stays exactly as it is: the `ProcessOptions` members, their defaults, and the helper signatures. Callers are unaffected. The formatter's configuration itself is the authority here, and I do not alter it.

For verification, the formatter run over the file must produce no further changes. The existing tests that use these helpers should pass unchanged, and that is the real check on behaviour:
- those that run the binary with stdin input, environment overrides and unset variables
- those that compare the document's compact entries with `compact_entry` output for every roster row
- those that compare decoded records with `record_of`

A quick review of the object-level diff of the compiled test, or just a careful read of each split block, confirms no statement moved out of its scope.